When the diary sits somewhere other than the program folder, for example because the install folder cannot be written, users cannot tell where their data is. The "数据大小" report in the data tools should also state the diary file's full path, in native separators, so users can find it and back it up.

TestDataTools::dataSize compares the whole message against an expected string. Today that string ends with the advice about starting a second book when the data nears 1500MB, and it carries no path. The about box is getting a label that reads "日记数据文件：" followed by the database path, in native separators. The AppPaths notice for a relocated diary promises that "关于" and "数据大小" both show where the diary is. So the expected text in this test has to gain the same line: a blank line, then "日记数据文件：%1" filled with QDir::toNativeSeparators(program.diary()).

I format it exactly as the about-box test does, so the two checks agree. There is probably a shared helper, diaryPlace, that builds this text. I don't call it from the test, because then the test would only confirm that the code agrees with itself. Native separators matter on Windows. dataSizeWithoutDiary probably needs a look to decide whether its message should also give a location.